The Turmite tests reach into the transition table by raw index arithmetic. They add `offset` or `offset2` to a key, or hard-code positions such as 15 + i and 30 + i, to reach the next-state, move and symbol-to-write sections. This ties every test to the current flat layout of `transitionTable`, and it makes the tests hard to read, because nothing says which field is being set.

The tests should address an entry by its key and a named field. Then the layout can change without rewriting the tests, and each assertion states what it checks.

Today `transitionTable` is one flat array split into three equal sections of `offset` entries. The next state sits at index k, the move at `offset + k`, and the symbol to write at `offset2 + k`. The tests follow that arithmetic. MovesWrapAroundTheTape writes all three sections for one key. WritesBecomeVisibleAtTheBufferSwap uses std::fill over the ranges [offset, offset2) and [offset2, 3*offset). SetRandomDrawsInTheDescribedOrder reads indices i, 15 + i and 30 + i, which takes a table size of 15 for granted.

The problem is that the layout leaks into every caller. I want Turmite to expose an accessor that takes a key and a field enum (NextState, Move, SymbolToWrite) and returns a reference, so the tests can both assign and read through it. A reference return matters because the tests assign through the call.

I'm choosing an accessor over keeping the arithmetic and adding comments. Comments would still leave the tests broken if the layout ever moved to interleaved storage or separate arrays. Inside Turmite, step() and setRandom probably use the same arithmetic and should move to the accessor too, so there is one source of truth. That still needs a look.

In the fill test, the two std::fill calls become a loop over k in [0, offset), setting Move and SymbolToWrite for every key. That covers the same ranges the fills did, provided `offset` is still the per-field entry count. The random-order test must still consume draws in the order the test expects. For each i it compares NextState, then Move, then SymbolToWrite against fresh draws from the reference generator. That checks the values, but the test can pass only if setRandom makes its draws in exactly that order. The final check, that both generators are at the same point, confirms no draw was skipped or added. The wrap-around test's key construction, (state << logt) | symbol, stays as it is. The accessor only replaces how the field offset is computed.